The prepared path of the chain engine has two gaps. Its run always allocates a new block for the results, so a caller who already holds output arrays, and who runs the same chain again and again, pays for an allocation and a copy on every call. It also has no way to choose the implied-volatility solver, because it always uses the engine's own. I want the prepared chain to take an optional solver when it is built, and run to take optional out arrays to fill in place, with the results written there and those arrays returned.

Today prepare insists on exactly nine arguments and hands model, road and quantities to request. The Prepared type's run is a METH_O method that forwards its one argument, the thread count, to run_chain_of. That call allocates a fresh block and returns the pair (block, outputs). Nothing on this side can write into memory the caller owns, and there is no slot through which a solver could reach request, so the chain always gets the default solver.

The entry path is gaining solver and out keywords at the same time. Chain now has a solver field, set_plan passes it to plan_for, and run_chain_of takes a third parameter, given, holding caller-owned output pointers. The Python side of the package reaches the engine through prepare and Prepared.run, so both need the same two abilities. Otherwise a solver or out given to the slow path would be ignored or would force needless copies. For prepare I accept an optional tenth argument and pass it to request, or nullptr when it is absent. Building the plan from it is probably request's job. The comment on prepare should say that without a solver the module's own finds the implied volatility.

For run I switch to METH_FASTCALL. Adding a keyword parser would be more than this private interface needs. One or two positional arguments are enough, and any other count raises TypeError. When out is missing or None, the old behaviour stays exactly as it is: run_chain_of(chain, threads) returns the pair. Otherwise I fill a zeroed array of kChainQuantityCount + 1 pointers through take_out, which checks out against the chain (shape, dtype, writability and, going by the new Span, overlap). Then I run with those pointers, drop the return value, and hand back out with a new reference. This mirrors what quick_call does in the entry file, so both doors act alike. Casting the fastcall function to PyCFunction needs the detour through a void function pointer to keep compilers from warning about an incompatible cast.

Edge cases: a failed take_out must return null before any pass runs. When run_chain_of fails in the out branch, the exception has to come back and the arrays may hold partial results, which is acceptable. Passing out=None is the same as leaving it out. The Py_DECREF on done matters because run_chain_of returns a new reference, going by its comment None, even when it writes into given. Also, PyModule_AddObjectRef's line is simply rewrapped for width.

Tests should cover these points. prepare with nine and with ten arguments both work, and eight or eleven raise TypeError naming "9 or 10". run(threads) still returns (block, outputs). run(threads, None) matches it. run(threads, out) returns the very same out object with the same values written into it. A malformed out raises before anything is computed. A chain prepared with a non-default solver reaches the same volatilities as the default within tolerance.